When a cached font is given an HFONT that has already been deleted, it keeps the stale handle and draws with whatever font the device context happens to hold. A dead handle should behave like having no font at all: no handle reported, zero line height, no ink drawn, zero measured width.

Right now SetFromHFont stores whatever handle it is given in m_font, along with the flags, and resets m_lineHeight. It never checks whether the platform still knows the handle. If the caller deleted the HFONT first, later selection into a DC probably fails and GDI quietly keeps the DC's current font. Text then comes out in an arbitrary face, and the metrics are wrong. I'll validate the handle once, at the point it is set, by asking GDI_GetFontInfo. If that fails, I treat the handle as null, so every existing "no font" path takes over. I prefer this to checking in each draw or measure call because it keeps one source of truth. GetHFont can then honestly report nullptr. With the handle nulled, the owns-handle flag has nothing to delete later, so the already-dead handle is never deleted a second time.

The test should build a font, delete it, then set it with PIX_FONT_FLAG_OWNS_HFONT and PIX_FONT_FLAG_FORCE_NATIVE. It should then pin down four things: GetHFont is null, GetLineHeight is 0, DrawText leaves a white bitmap free of ink, and the measured right edge is 0.